Several source files in the remote-operation code do not match the project's formatting: their line wrapping doesn't follow the configured column limit, includes are out of order, and there is a stray blank line. Reformat them consistently so formatter checks pass and real changes are easier to review. Behavior must not change.

The RemoteOperation alias is a std::variant over eight operation structs, ShowConnections through ForgetSshHostKey. It is wrapped at a narrower width than the formatter now produces, and the formatter packs more alternatives per line with continuation lines aligned under the opening angle bracket. The same drift shows up elsewhere. Some test assertions run past the limit and need breaking. The operation_type ternary fits on fewer lines, and the operation_from_text signature fits more parameters on its first line. The overloaded.h include sits out of order after action_codec.h. An extra blank line follows the using declarations. The carry_out visitor gets re-indented to hang off std::visit.

I'm running the formatter rather than editing these by hand, so the whole tree settles in one pass. The ordering of the variant's alternatives must stay exactly as it is, because the comment says that order is the variant index of the JSON form. Reordering would silently break encoding. Existing tests, such as the RemoteOperation equality checks in the resource tree tests, should pass unchanged, since only whitespace and include order move.